Moving the cat panel is costly on X11. Each step of a drag or walk comes back to the app as a notification, both on the panel's own window and through the root window, and wakes more than one thread for every pixel moved. This should stop while a panel is moving. Stacking must still hold: the bed stays directly under the cat, and both stay above other windows when the window manager restacks things. Once a panel stands still, anything missed during the move should be caught up. Hiding or destroying a panel mid-move must not leave things half-switched.

Today X11Panel listens to native events and, when another window's configure on the root looks like it could cover us, starts `soon_`. That timer batches the changes and then calls `keepOnTop()`. The bed keeps itself under the cat through a const `upper_` pointer set by `keepBelow`, and nothing links back the other way. All of this depends on root SubstructureNotify. The mover, for its part, sends raw configure requests on every step, and each one echoes back as a ConfigureNotify. The fix is to silence those echoes while a run of moves lasts. The mover drops StructureNotify on its own window, and the desktop turns off root SubstructureNotify while any panel moves. That takes away the signal this panel relies on to notice restacks, so I need other sources for it.

The first source is the window manager's `_NET_CLIENT_LIST_STACKING` root property, which changes on restacks regardless. I intern that atom once in the constructor when there is a connection. A PropertyNotify on the root for it then starts `soon_`. If the intern reply fails, the atom stays 0 and the check skips it. Root PropertyChange has to be selected somewhere for this to arrive, and that still needs a look in the desktop code. The second source is the end of a run. The mover reports start and end through a callback. I forward it to a new public `onMoving` that the app hooks to the desktop's counter, and on end I start `soon_` to cover anything the quiet stretch hid.

The bed should not wait to hear of the cat's restack through the server at all. So `keepBelow` becomes a proper two-way link: the upper panel gets a `below_` pointer, and `keepOnTop` starts the lower panel's `soon_` right after raising itself. The link must be torn down cleanly. `keepBelow` clears the old upper's `below_` if it still points at us. The destructor calls `keepBelow(nullptr)` and nulls our lower panel's `upper_`, so neither side keeps a dangling pointer. It also resets `mover_` explicitly, before the other members go: the mover's destructor may report the end of a run, and that callback touches `this` and the desktop count. `hide()` settles the mover first, so a hidden panel never leaves the desktop believing it still moves and the root never stays quiet.

Tests should check several things. Relinking `keepBelow` leaves no stale `below_`. Destroying either panel clears its partner. Every run yields exactly one true and one false, including a run cut short by hide or destruction. A run's end starts `soon_`. A stacking-property notify on the root starts `soon_`, while other atoms and other windows do not. Raising the upper panel starts the lower panel's timer.